Core code has no portable way to run a helper program, or to locate one. It cannot find its own executable, cannot form a program's file name the way the host expects, and cannot check that a file can be run. Core needs to start a helper with arguments, wait for it to finish and learn its exit status on both POSIX and Windows, without host-specific calls spreading through core.

The platform header is already the single place where core asks the host about paths and directories: separators, name comparison, roots, the walk listing and link targets. Running a helper program belongs behind the same boundary, so I am widening the header comment and adding the declarations here. Each host file supplies its own body. A caller probably wants to find a helper next to its own binary first and fall back to the PATH. For that it needs three things: its own executable path (nullopt where the host cannot tell), the host's program file name (".exe" on Windows), and a check that a file exists and is runnable. The run itself reports started, exit_code and error rather than throwing. A program that fails to start is kept apart from one that starts and exits nonzero.

On POSIX I use posix_spawnp with environ and retry waitpid on EINTR. A signal death is mapped to 128 plus the signal number. The own-executable lookup reads /proc/self/exe on Linux only and returns nullopt elsewhere. On Windows, _spawnvp joins argv with blanks, so every word has to be quoted the way the C runtime will split it again, with backslashes before a quote doubled. Tests should pin down that arguments with spaces, quotes and trailing backslashes arrive whole, that exit codes come through, that a missing program gives started false with an error, and that a bare name is looked up on the PATH.